The export command line can only read two fixed kinds of input, a diagram file and a text outline, and it ignores a diagram file's animation. Saving such a diagram again drops the animation, and a GIF cannot play it. Database tables, for example a PostgreSQL connection name, cannot be read at all. Such sources also need options of their own, such as a table and fields, and their own kind of diagram. Other parts of the program should be able to add input kinds like these. A diagram's animation should survive export, and a GIF written with --animate should play it.

Today the input kinds form a fixed table of two entries, abx and txt. Each entry is an extension, a description and a plain function pointer that reads a file into a TCustomTree. ReadDiagram goes through LoadDiagramFile, so the animation a document file may hold never gets past the reader. WriteExport writes abx through SaveDiagramFile with no animation. The GIF format is never told about an animation either. Because the table is static and const, nothing outside the command code can add, say, a database source. Such a source is named by a prefix like "postgresql://" rather than an extension, takes its own options, and probably needs a diagram type other than the plain one.

I'll widen the Read signature with an optional std::unique_ptr<TTreeAnimate>* out parameter. A null pointer means the caller doesn't want the animation, and the reader resets it when the file has none. The outline reader then just resets it. ReadDiagram switches to LoadDocumentFile and hands over what it read. WriteExport gains a TTreeAnimate* that goes to SaveDocumentFile for abx and to the GIF format. With animation on, the GIF should refuse width and height, because the frames have a fixed size. I could have made a second table for plugin kinds, but keeping one TDiagramInputKind struct and adding optional fields keeps a single lookup. Those fields are Prefixes, Options, a std::function ReadWithOptions and a NewTree factory. The built-in entries leave all four empty.

The table becomes mutable behind RegisterDiagramInputKind, with FindDiagramInputKind matching by extension or by prefix. SetCommandLineTreeFactory covers an input without a diagram of its own, which gets whatever tree the program configured, since some files may need the database tree. TCommandLine needs an InputOptions field so that the parser can separate the input kind's options from the export options. RunExportCommand and ReadDiagramInput take those input options. The header needs forward declarations for TComponent, TTree and TTreeAnimate, and includes for <functional> and <memory>.

Edge cases: a name that matches both a prefix and an extension, a name that no kind reads (FindDiagramInputKind answers null), and options passed to a kind that declares none. Tests should cover several things. An abx file with animation should keep it through an abx-to-abx export. A txt input should leave the animation pointer null. A registered prefix kind should be found and get its options. GIF --animate combined with --width should fail with the size message. Exports without an animation should behave as before.